A scalar declaration with a negative initializer, such as `int v = -1;`, is rejected today with a "Get data error" and emits only padding. Negative literals should be accepted, stored as their 32-bit two's-complement value, and produce no error reports.

Right now the declaration value reader seems to treat a leading "-" as something it cannot parse. It reports "Get data error" and writes an empty value, "v:\r\ndb 0 DUP 4", which is padding only. The existing test even uses `-1` as its example of a missing value, so negative constants are simply unsupported. I want the reader to accept an optional minus sign, allow whitespace between the sign and the digits as in `- 12`, negate the number, and emit it as an unsigned 32-bit `dd`. For -12 that gives 4294967284. A following comma and a further declarator such as `w` must still parse normally.

The tricky case is a minus that is not followed by a number. If the sign is consumed eagerly, `-x` would lose its "-". So when no number follows, I restore the position to before the sign. The error path should then behave exactly as before: the same error and the same padding output, with the remaining input still "-x;". I change the old test to use `-x`, add a check on `Rest`, and add a positive test for `- 12, w` that checks the emitted `dd` value and that no reports are produced.